The lesson-file unit test repeats work that the fuzzing harness already does. The harness holds every lesson it reads to reading back exactly as written, yet the test keeps its own hand-built round trip over a few lessons, a one-use curve helper and table rows for single malformed fields. I want the test slimmed to what only it can show: one check that a file carrying data from a later version still opens as the lesson that was written, plus the table of refused files with their reasons. It should stay short and cheap to run.

Today `TstLeccion` has two slots. `ida_y_vuelta` builds three lessons: an empty `con_curvas(0)`, one with a zoom `Seleccion`, and a "fine" one with separate bands, a raw width of 1001 and an odd curve colour. It writes each one, reads it back, compares, then inserts a `"medicion"` object after the first brace and checks the lesson still reads the same. `archivos_malos` runs a table of broken files against expected error texts. The table includes a bands value that is neither `"unica"` nor `"separadas"` and a colour that is not `#rrggbb`. `con_curvas` calls a small `curva` helper that is used nowhere else.

The round trip is what the fuzzing harness is for. It reads arbitrary lessons and requires each to survive write-then-read, so it covers zooms, band modes, colours and raw fixed-point values much more widely than three hand-picked lessons do. I drop `ida_y_vuelta` and say in the header comment that the harness carries that property. I also drop the "sin bandas" and "color" rows, because those are single-field refusals the harness probably reaches as well. Before I rely on that, I still need to confirm that its inputs actually produce those two messages. I keep the rows that check cross-field rules, such as a zoom falling outside the graph, and the truncated-file message.

One thing the fuzzer does not naturally assert is forward compatibility: a file from a later version, with fields this version doesn't know, must still open as the lesson it encodes. I keep that as a single check inside `archivos_malos`, reusing `buena`. I apply `QByteArray::replace` on every `{`, not an insert at the first brace, so an unknown `"medicion"` key lands in every object: top level, parameters, each curve, and the zoom if present. Its value is an array holding a number and an empty object, so the reader also has to skip nested values, not just scalars. The result is compared with `con_curvas(3)`. That assumes the `escrita` lambda starts from `con_curvas(3)`, which I should check where the lambda builds its base lesson. The replacement text itself contains `{`, and Qt's replace does not rescan inserted text, so this terminates and each original object gains exactly one key.

With `ida_y_vuelta` gone, `curva` is only used by `con_curvas`, so I fold its body into the loop. Each curve sets wavelength `0.4 + 0.05 * k`, `k + 1` slots, and is painted alone when `k` is odd. A one-line comment above `con_curvas` says so. The slot declaration goes too.

What the remaining test must pin down is this: the extended file yields a lesson equal to the written one, and every table row gives exactly its stated reason. The GUI-level lesson test alongside it now loops over both band options with the same geometry change, so band modes are still exercised end to end there.